Mirrored and rotated pastes in the drawing window can fail without any sign. A block may contain a component that cannot be mirrored or turned the way the paste asks, or the turned block may not fit in the schema at the chosen spot. Either way the user sees nothing happen, or only part of the block, and is not told why. A mirrored or turned paste should place the whole block or leave the schema untouched. When it refuses, the user should get a warning that says why: the block would leave the schema, or it names the component that cannot be mirrored or rotated.

Today `PasteAt` in `TDrawWindow` picks one of `Paste`, `PasteMirrored`, `PasteRotated90`, `PasteRotated180` or `PasteRotated270` on the copy buffer and throws away the result, because each returns void. The turned pastes go through `PasteTurned` and `PlaceAll` on a target rectangle that is cut to the grid. So the window has no way to learn that a turned block was refused or only partly placed. I am changing the buffer so that the turned pastes work out the whole image first, place all of it or nothing, and return a `TPasteOutcome`. The outcome carries a `TRefusal` (None, CannotTurn, OutsideGrid) and the trimmed type name of the offending cell. A copy keeps no cell number, so the kind is the only name left to show.

On the window side I keep the switch as it is but store the outcome from the four turned cases. The plain case does not feed it, and a default-built outcome reads as done, so a plain paste brings up no dialog. That matches its documented behaviour: it cuts the block to the grid and refuses cells outside the usable area without calling that a failure. When the outcome is not done, I build an Italian warning. OutsideGrid gets the "would leave the schema" sentence. Otherwise it names the component and says it cannot be mirrored when the kind is Mirrored, and cannot be rotated that way for the three rotations. I show it through `Application->MessageBox` with `ApplicationTitle` and a warning icon. This probably needs the application and reporter headers included.

Edge cases: with no `Application` present, as in tests or headless runs, `PasteAt` must return quietly. An early exit on `!Application` covers that. The real guarantees belong in the copy buffer tests. They should check that a refused turned paste leaves the target unchanged with no undo recorded. They should also check that the refusal kind and cell name are right, and that empty squares of the block may still fall off the grid. The existing tests need their member-pointer types moved to the new return type.